The drive I/O window shows its register values only when it is first opened, and they never update. While the window is open, the periodic drive poll should read those registers as well and refresh the window, so that users see the inputs and outputs change live.

Right now the poll request carries flags for the status window and a watch list, and the outcome carries the status-window values, temperature and voltage. Nothing in it covers the drive I/O registers, so the I/O window has no live data. I'd rather fold the I/O read into the existing background poll than start a second timer or reader, because the poll already runs on its worker and keeps Modbus access in one place. The request gets an optional set of DriveIoFacts. If the value is present, the window is open, and it also carries what the reader needs to know about the drive. The outcome gets an optional DriveIoSnapshot. If that is empty, the window was not refreshed.

In RunPoll the read has to be skipped in the boot state, the same way the temperature read is. The header comment says so. The form fills the new field only when TDRIVE_IO is visible, and showPoll should hand the snapshot to the window. A test should check two things. In the boot state, or with the window closed, the snapshot stays empty. When the window is open and the drive is not booting, the snapshot holds the registers read.